CStringBufT<char>::Format goes wrong when an argument points into the string's own storage, for example formatting a string with itself as a %s argument. The buffer can move while it is still being read. Also, a formatted length too large for a buffer should leave the string empty instead of growing past the limit.

Right now Format measures the output with vsnprintf on a copied va_list, then calls Grow on m_pData and formats straight into it. If a %s argument points into this string's own buffer, Grow may realloc and move it. vsnprintf then reads from freed memory. Even when nothing moves, the source and destination overlap. So I format into a separate temporary CBufferT<char> sized needed + 1. Only after that do I grow this string and memcpy the needed bytes across. This is simpler than working out whether any argument aliases the storage, because vsnprintf gives no way to inspect the arguments. It does cost an extra allocation and copy even when no argument aliases.

The measured length also needs a bound. With needed near INT_MAX, needed + 1 would overflow. So a measurement at or above kMaxBufferElements is handled like a negative return: the string is left empty. The header comment should say this. Tests should format a string using its own contents as an argument, both when the result grows past capacity and when it fits. They should also check that an unrenderable format gives an empty string.